Timers in the run-time do not follow the current host's clock. A title's window or a test host with a virtual clock cannot drive waits, polls and tick counts. Every clock read should go through the current host. The console should keep using the system clock, or the overriding clock while one is in force.

Today ConsoleHost::clock() returns platform::clock(), and platform::clock() returns the current clock: the system clock, or whatever a ClockOverride installed. I am changing platform::clock() to answer host().clock(). That makes it the one entry point that p_wait_key and the rest read, so a host with a virtual clock moves every timer at once. If the console host kept delegating to platform::clock(), it would call itself through host() and recurse forever. So the console host has to read the override-aware clock directly, through a separate console_clock().

I could give ConsoleHost its own SystemClock member instead, but that would break ClockOverride for console runs and for tests that rely on it. ClockOverride nesting stays as it is, now scoped to the console host. The fuzz SilentHost forwards to the console host's clock, so it still works. While I am in this file I am also correcting the out_of_memory_alert comment: returning 1 means the computation is abandoned and the session goes on.

A test should check three things. Under the console host, platform::clock() returns without recursing. It follows a ClockOverride, including nested ones, and reverts when the override ends. Under a test host with a virtual clock, a wait-key call finishes when the virtual time advances.